The play signal on the RTS line can only use the built-in serial lines COM1 to COM12. Stations more and more use USB-to-serial adapters, and these cannot be chosen as a channel's port today. We want the station to find the plugged-in adapters as well, listed after the built-in lines and named by their stable system names. A channel should be able to use an adapter exactly like a built-in line. If an adapter is pulled out while the station runs, its port should be closed and the operator warned. When it comes back, it should reopen with the line level the channel wants now, without a restart.

Today SerialPort is addressed by number. open(int) builds "COM<n>", portNumber() returns the last number given, and SerialPlaySignal::openSerialPorts tries 1 to 12 with the first port object. The usable ones go into portNames_ as "COM%d". A channel's comm32Id indexes that list, and assignPorts opens the chosen port on port1 or port2. The test fixture's discoveryLog mirrors this: it logs "open N" and "open N failed" for numbers 1 to 12. A port that is a number only can never name an adapter such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" or "ttyACM0". The interface also has no way to tell that a device has vanished under an open handle.

So I am moving the interface to names. open(const QString&) takes the name, portName() returns it, and a new portNames() lets the port object report the system's list: COM1 to COM12 first, then the adapters present now. Discovery walks that list in order instead of counting to 12. The list of usable ports therefore stays in found order. It is not sorted, and adapters come after the built-in lines, so existing comm32Id values keep pointing at the same COM ports. I considered keeping numbers and mapping adapters onto numbers above 12, but that numbering would not be stable across replugging. The stable system name is what the operator sees and what a saved index can sensibly refer to. I also add deviceAlive(), which reports a gone device while the handle stays open. That way the signal decides when to close.

For hot-unplug I add watchPorts(), meant to be called about once a second. It returns PortChange entries holding the name and whether the port came back. For each channel's port that is open and whose device is gone, it closes the port and reports it lost, once only. For a port previously lost, it checks whether the name is in portNames() again. If so, it reopens, and because setRts remembers the level while closed, open applies the current level. That matters: if the channel was armed and on air when the adapter left, and then ran out of material, the reopened port must come up with RTS off, not with the stale level. Ports closed by closeSerialPorts must not be watched, otherwise a deliberate close would later look like an unplug. The other channel's port must not be touched when one port changes.

Edge cases are both channels sharing one adapter, and a watch pass with nothing changed. Each must report nothing, and no open or close may reach the fakes. A port that fails to open at start is not "lost". It simply was never there, so it is not looked after either.

Elsewhere the real port implementation needs portNames() and deviceAlive(). The station needs a timer that calls watchPorts and shows a warning naming the adapter when it is lost and a message when it is back. The params test probably already exercises this through the fake's setAdapters. The fake port needs the adapters list, and its log must now say "open COM3" and "open ttyACM0".

The tests in this file pin down the renaming: the discovery log, reopen logs, and portName() instead of portNumber(). One new test checks that an adapter is listed after COM3 and can be chosen by index. Another runs the full unplug cycle. It checks a single lost report with the port closed, silence on the next look, and reopening with exactly "open ttyACM0" then "rts off". The other port stays open, and there is no watching after closeSerialPorts.